HotkeyManager, and the other long-lived services beside it, can only be made through a static create function that hands back a shared_ptr. They rely on being shared-owned so their callbacks can check whether the object still exists. That forces shared ownership on whoever holds them: none of them can be a plain member or a stack object. The goal is to construct these objects directly and own them simply. Callbacks that arrive after an object is destroyed (hotkey presses, desktop changes, retry timers, queued work) must still be dropped quietly rather than reach a dead object.

Today HotkeyManager only comes from create(), which wraps a privately constructed object in a shared_ptr. installEventHandler passes weak_from_this() into both closures it registers with services_.hotkeys, one for presses and one for desktop changes, and each closure locks the pointer before calling handleHotkey or changedByDesktop. publishRefused starts a repeating retry timer through runLoop.scheduleTimer, wrapping retryRefused with weakly(shared_from_this(), ...). handleHotkey and changedByDesktop push perform and store onto runLoop.async the same way. So the whole object only works when a shared_ptr owns it, and that is what keeps it from being an ordinary member.

I see two kinds of callback here and I want to treat them differently. The two handlers held by the hotkey service can be withdrawn: the destructor can take them back, so those closures can capture `this` directly as long as the destructor really clears both. I still need to confirm that and note it beside setHandler. Timers and posted tasks are another matter. Once work is in the run loop queue I cannot pull it out, so a raw `this` there could run after destruction. For those I give the object a member that owns its lifetime, lifetime_, and wrap each such closure with lifetime_.guard(...). The guarded closure does nothing once the member is gone. The other obvious option is to keep weak pointers and simply hide the factory, but that keeps the shared ownership I want to drop. Capturing `this` everywhere with no guard is not acceptable for queued work.

Some details need care. handleHotkey still answers synchronously with false for an unknown id and true for a known one, and only defers perform(action), with the action copied into the closure. The retry timer keeps its interval of 10 and its repeat flag. It is stopped, now with stop() instead of invalidate(), when nothing is refused any more or when every hotkey is unregistered. If the manager dies while the timer is still armed, the guard should turn any late tick into a no-op. The header loses its enable_shared_from_this base and create(), the constructor becomes usable by owners, and the run loop calls move to the names post, startTimer and stop, so the RunLoop interface has to match.

The same pattern applies elsewhere. InputMonitor, IdleBlackout, AppDelegate and ControlService all drop their factories and weakly wrappers. IdleBlackout and ControlService start observing from the constructor, and their subscription lists are renamed. Whoever builds these objects has to create them directly, and the Weak header include goes away.

Tests should cover several cases. A manager built without a shared_ptr must install its handlers and register hotkeys. When a hotkey press posts perform and the manager is then destroyed before the run loop drains, perform must not run. Destroying the manager must leave the hotkey service with no handler pointing at it. A pending retry tick after destruction must do nothing.